When TERM names a terminal that ncurses has no description for, the program gives up with "cannot set up the terminal" instead of running. It should fall back to the plain line-based report, as it already does for TERM=dumb or an unset TERM. Tests should cover this case.

Today onTerminal calls initscr. When TERM is set to a name ncurses has no terminfo entry for, it cannot set up the screen. The current code handles that by printing "istrazi: cannot set up the terminal" and returning 2, so the user gets nothing, even though a plain report path already exists for dumb terminals. I'll switch to newterm on stdout and stdin, which gives back a SCREEN pointer I can check. If it is null, I hand the game to plain(game), declared ahead of onTerminal. Because I now own the screen, I also have to call delscreen after endwin. I still need to check whether initscr on some builds exits the process rather than returning null, which would be one more reason to prefer newterm.

In the play test, the TERM loop in APlainTerminalGetsPlainLines gets "TERM=no-such-terminal" as a third case. It has to reach the "> " prompt and accept whole lines, the same as the dumb case. Separately, lastFrame now also expects screen.wraps() to be zero, so a full-screen frame never has a row that spills past the terminal's column count.